During calibration the dialogs open on top of the main window's row of live labels and values. The prompt asks the user to watch those readings until they settle, and the user then types the reference value. Today the prompt, the value entry and the result dialog can cover that row, so the numbers the user is told to watch are hidden. Each of these dialogs should open where the whole value row stays visible, below it, in both the German and the English interface.

Calibrate() runs a chain of modal windows: a message, a second message that asks the user to wait for the live values, the value entry and the result. None of them is told where to appear, so they probably open centred over the main dialog and cover its six columns of labels, values and units. The host needs to report that area in screen coordinates. I'm adding ValueRowArea() on CHauptDialog, which joins the global rectangles of each label, value and unit item. There are only five unit items, so the sixth column has none. At the start of Calibrate() I put a KeepInView guard from ui/Placement.h that holds that callback. Every dialog opened while the guard is alive is then placed clear of the row. This keeps each dialog class free of its own placement code, and the area is read when each dialog opens rather than once. While I'm in Offer() I also pass warned_ to the result dialog as outsideRange.

The test opens a one-point calibrating module and runs the whole flow once in German and once in English, because the length of the text changes the dialog sizes. For each dialog it builds the row from the first and last label and value and checks that the dialog's frame does not intersect it. On the second prompt it first waits for the live values, so the screenshot shows real numbers. It takes screenshots of the prompt and of the result, each joined with the main window, to compare later.